The model-derivation header declares its constants (LINK_DENSITY, TUBE_FACTOR and others) and its functions (derive_nominal_inertia, derive_gains and others) in the global namespace. Short generic names like these can clash with other code or libraries. They should live in the project's robosim namespace, like a library's public API.

This header includes model/parameters.h and then puts everything at global scope. That covers constexpr constants such as LINK_DENSITY and TUBE_FACTOR and free functions such as derive_nominal_inertia and derive_gains, which take Settings and DerivedModel. Names like these are generic enough to collide with another header or a third-party library, and nothing in the header marks them as belonging to the simulator. I want to wrap the entire body, after the include, in namespace robosim, closing it at the end of the file with a comment. A per-symbol prefix would be the other route, but it would touch every name and every call site.

Settings and DerivedModel come from parameters.h. If that header is namespaced too, the unqualified names still resolve, but I need to check it. The matching source file has to define these functions inside robosim, or the declarations will not match and linking fails. Callers need to qualify the names or use a using-declaration. A build of every translation unit that calls derive_gains or uses the constants is the real check, along with any test that references them by name.